A memory file with a tiny grow increment is very slow to grow to a large size. With a grow step of 1 byte, setting the length to 64 MB takes tens of millions of loop passes. Growth should take a single step no matter how small the increment is. The resulting buffer size and zeroed contents must stay the same.

Right now `CMemFile::GrowFile` finds the new buffer size by adding `m_nGrowBytes` to `m_nBufferSize` again and again until it reaches `dwNewLen`. It checks each time whether one more step would pass `kMaxMemFileSize`, and if so it falls back to `dwNewLen` exactly. The cost is the number of steps. With a grow size of 1 and a 64 MB target, that is about 64 million passes before the single allocation happens. I'll work out the step count directly as a ceiling division of the shortfall by `m_nGrowBytes`.

If that many steps fit in `(kMaxMemFileSize - m_nBufferSize) / m_nGrowBytes`, the new size is the current size plus steps times the increment. Otherwise it is `dwNewLen`, which matches the old fallback. Doing the check as a division avoids overflow in the multiply. The earlier guards stay as they are: zero grow bytes and oversize requests still throw, so the division cannot be by zero. A test should grow a `CMemFile(1)` to 64 MB and check both the length and that the last byte reads zero.